The PDF panel base and the image controller each keep their own copy of the batch summary message text, the drop button's hover look, and the handling of dropped files. Any wording or behaviour fix has to be made twice and can drift. They should share one version.

Today CPdfPanelBase and SPartMoudleImageController each carry the same logic:
- a local SummaryText that fills the %d counts into the translated "导出完成" message;
- the btnDropfile hover on and off;
- the null-files tip followed by CollectPaths over the drop.

The image controller's copy takes a CiBatchEnd, but it only reads summary and counts. So one shared function taking a BatchSummary and BatchResults::Counts can serve both callers. The shared helpers belong in the common PDF panel header, next to the progress and path-shortening helpers, and that header now needs BatchResults.h and <string>.

The part I have to keep exact is the hover rule. Turning hover on skips a hidden button, while turning it off always clears it. The other part is ordering in CPdfPanelBase. The bad-path tip must still appear before CanOperate is asked, so CanOperate is checked only when files is non-null. Tests should pin down:
- the Mixed count substitution, both with and without cancelled items;
- a null drop showing the tip and returning false;
- folders in a drop being expanded into their paths.